The header comments at the top of the test files read like long inventories. The rendering test's comment lists every light type, texture function and cell size in one dense run-on paragraph. I want these comments cut down to a short, readable overview of what each file covers, so readers can take in the file's scope at a glance.

Right now the opening comment of the rendering test is six lines. It spells out each light type, the default light, specular, vertex-colour tracking, both fog modes, every texture function, two texture units, the alpha threshold and the 16 x 16 cell size. Then it lists the three scenes loaded from an M3G file. The detail duplicates what the test names and bodies already say, and it goes stale as soon as a case is added or renamed. The scene-graph test file has the same kind of header, and I'm trimming it in the same pass. There I'm also replacing the small Key struct with a pair-based typedef so the sequence helper reads more tersely.

I'll keep the substance: the program is drawn on GL, compared with golden images, and each cell's centre is checked against the fixed-function formula. The textured, lit and skinned scenes that went through an M3G file stay too. I'm dropping the exhaustive enumeration instead of moving it elsewhere, since the tests themselves document it. Nothing executable changes in this file, so no test needs to change. The build and the existing golden-image comparisons should simply still pass.